The tray module has no callable way to classify an icon activation or to bring the window back from the tray. Code ported from the original tool expects both: a mouse-message code (1 for a double click, 2 for a right-click context request, 0 otherwise) and a restore that hides the icon and shows the window. The public header should declare both.

Right now `TrayModule::activated` tests the reason directly against `QSystemTrayIcon::DoubleClick` and `QSystemTrayIcon::Context` and returns for anything else. Nothing outside this handler can ask what kind of click it was. Callers can remove the icon and show a `ToolWindow` separately, but there is no single call that does both. I'll add a static `TrayMouseMessage` that maps double click to 1, context to 2 and everything else to 0. `activated` will then filter on that result being 0, so its behaviour stays the same and the mapping lives in one place instead of two. `TrayRestore` will call `TrayIconRemove` and then `window.Show()`. Removing an icon that was never added already does nothing, so restoring without an icon is harmless.

The header declarations need to match. The `shown_`/`restoring_` guards and the deferred single-shot inside `activated` are not touched. `TrayRestore` does not run through them, so a direct caller gets an immediate restore. A test should check that `TrayMouseMessage` returns 1, 2 and 0 for DoubleClick, Context and Trigger/MiddleClick. It should also check that `TrayRestore` hides the icon, so `icon_` is no longer visible, and shows the window.